The contract card decides whether the user has unsaved typing through its own hand-kept list of fields and a private flag. Other screens already use a shared edit tracker. Any field left off that list goes unnoticed, and the screen may then reload over the user's work. The card should track edits the same way the other screens do.

Today ContractCard keeps a bool m_edited. The constructor sets it from textEdited on six line edits (the two date fields, the two amount fields, EdEnterName and edBiGo) and from clicked on cbInsuChk. clear() and load() reset it, and markSaved() exists so callers can reset it after a save. This duplicates what DayLog and TFmCarAdd already get from an EditWatch through m_edits->edited(). It also silently misses any editor added to the card later. I'll give the card an EditWatch built on itself and drop the connects. edited() will forward to it, and clear() and load() will call reset().

I'm removing markSaved() rather than forwarding it. The screen that owns the card probably reloads or clears the card after saving, and that already resets the state. Every current caller still needs a look, though, and each has to switch to that path. Tests should pin down a few things. Typing or ticking in any card editor should make edited() true. load() and clear() should leave it false, even though they fill the fields in code. The owning screen should hold off rereading while the card is edited, and read again once it is not.